The device end-to-end test fixture builds its own temporary root from the process id. It wipes and recreates that directory, exports LUMAREL_ROOT, and removes the directory at teardown. It also defines its own short polling wait. Other test suites probably need the same setup and the same wait, and copies of this boilerplate drift apart. I want this fixture to use the project's shared test helpers for the isolated root and the poll wait, with no change to test behaviour.

Right now SetUp builds a path under the system temp directory named "device-e2e-" plus the pid. It removes anything left over, creates the directory and sets LUMAREL_ROOT to it. TearDown stops the bus with buscontrol, then calls remove_all on the root and ignores the error code. Breathe is a local helper that polls for 5 ms. All of this is generic, and the shared testing headers real_time.h and temp_root.h probably already provide it as testing_support::Breathe and testing_support::ScopedRoot. I still need to check what ScopedRoot's constructor and destructor do. My assumption is that it takes a prefix, creates the directory, exports LUMAREL_ROOT and cleans up when destroyed.

Because the root is created in SetUp and not at construction, I hold it in a std::optional and emplace it there. root_ stays a plain path copied from path(), so the rest of the fixture, including DeviceState and the helpers that build paths from root_, is untouched. In TearDown, ordering matters. "buscontrol stop" must run while the root and LUMAREL_ROOT still exist, so I call scopedRoot_.reset() after it and do not leave cleanup to member destruction. If LUMAREL_ROOT is no longer set at that point, the stop command might look in the wrong place.

For the wait, a using-declaration for testing_support::Breathe keeps every existing call site in this file as it is. I need to confirm that the shared Breathe has the same short bounded delay. I also need to confirm that ScopedRoot sets LUMAREL_ROOT, since I am dropping the explicit setenv call. The existing end-to-end tests passing unchanged, with no leftover device-e2e directories, is the check that matters.